The pattern-scale helpers take the whole Model, yet they only need the scale settings. That ties scale code to everything in the model and makes it hard to use or test on its own. The scale functions should depend on the user settings alone, and behave exactly as they do now.

Today logScale, toggleLinLog, initialDbScale and initialFieldScale all take a Model. They read or write only linLogFactor, logStepDb, linearStepDb, minLogDb and minLinearDb, which are user settings. The same split is under way in neighbouring code. The pattern-grid and POV functions take Geometry, Results or ModelFile. The file watch takes Settings plus a ViewState that holds actionCode. The key handler takes Settings and ViewState. So the scale header should take const Settings& for the readers and Settings& for toggleLinLog, which is the only one that writes. I keep a narrow type here rather than a generic struct of scale parameters, so that callers can pass their Settings directly.

Nothing in the logic changes: 0.8 still means lin-log, a step of 0 or less still falls back to 6 or 10 dB, and field scales still use 5 or 10 steps. Callers such as geometryPatternStyle and patternLowerLimit probably need to pass their settings. A test can build a bare Settings and check the default steps, the toggle between 0.5 and 0.8, and the field step count, with no Model involved.